The RTDE client mixes two jobs in one class. It works the socket, and it also holds the whole wire format: package type bytes, the output-variable and data-type tables, size-field handling and big-endian decoding. Because of this, the byte layouts cannot be checked without a live connection. The client also closes its raw socket descriptor by hand, and the PLC socket client repeats the same descriptor and blocking-mode code. The wire format should be usable and testable on its own, with the client doing only socket work. Socket descriptors should be closed reliably, in one shared way.

Today the RTDE client header declares the package type bytes ('V', 'v', 'M', 'U', 'O', 'S', 'P'), the RtdeOutputVariable and RtdeDataType enums, and four table lookups that return 0 or -1. The source file holds the tables behind them: wire names, value sizes and element sizes for byte swapping. It also holds readUint32, the 16-bit size-field read and write, text appending and copyFromBigEndian. On top of that, the class owns a raw receiveBuffer with a receivedBytes count and the helpers frontPackageSize and dropFrontPackage. It keeps its recipe as three parallel vectors and the decoded outputs as an array of vectors indexed by variable id. Its socket is a plain int socketFd that starts at -1.

None of the decoding depends on the socket. Still, the only way to exercise it is through RtdeClient, and RtdeClient wants a connection. The raw descriptor also means every path that drops the connection must remember to close it and reset it to -1. SocketClient in the PLC code does the same bookkeeping, plus its own fcntl toggling for blocking mode. So the descriptor problem is shared, not local to RTDE.

My plan has two parts. First, I move the byte layouts into a separate RTDE codec header and source, and the client includes it. The package types, both enums, the tables, size-field handling and big-endian copying all go there. The receive-buffer framing goes there too as a PackageBuffer, along with a Recipe and an OutputBlocks type that replace the parallel vectors and the per-variable memory. Second, I use a small common socket header for a FileDescriptor owner whose reset closes the old descriptor if it was valid. The same header holds non-blocking helpers and a connect-with-timeout, so SocketClient can drop its hand-written fcntl and close code as well. I choose this over a private cleanup inside RtdeClient because SocketClient needs the same thing. A separate codec is also the only way to test framing without a socket. While touching every member, I rename them with a trailing underscore to match SocketClient's style. controlExchange now takes an encoded byte package instead of a pointer and a length.

The framing rules must not shift in the move. A front package is incomplete while fewer bytes than its size field are buffered. A size smaller than the 3-byte header is impossible. The size field is 16 bits, so nothing above 0xFFFF can be written. Anything that does not fit the 2048-byte kRtdeBufferSize is refused. Several packages in one read must still come out in order, and a package split over reads must still be joined. Elements of vector types are swapped one element at a time, and STRING stays a 255-byte value of single bytes. Out-of-range ids must still give -1 from the lookups.

The source file needs its members renamed throughout. The close and -1 resets become socket_.reset(), and its local helpers go. The includes of <bit> and the size constants leave with the code that used them. Callers that use the enums or lookup functions need a look to confirm they still resolve through the new include.

Tests should cover the codec directly. They should check the size field both ways, a package split across two appends, two packages in one buffer, and a size below the header being rejected. They should check big-endian decoding of a VECTOR6D and of a UINT32, and that decoding a payload of the wrong length gives -1. For the descriptor type, a test should check that reset closes the old descriptor exactly once and that a default one is not valid.